Identifiers with a GL acronym are spelled inconsistently: some write "Gl" (GlCall, GlEntry, nextGlName) while others use "GL", as in GL_FUNCTIONS and CARVE_GL_WRAPPER. The spelling should be uniform, "GL", so names are predictable and searchable across the wrapper and its scripted test double.

Right now the helper struct in the detail namespace that wraps GL bindings is called GlCall, with a matching deduction guide. The CARVE_GL_WRAPPER macro builds one per GL function to produce the gl_ wrappers. The comment says this helper skips the pending-error check because GL functions never call back. Nearby, the macros already spell it GL_FUNCTIONS and CARVE_GL_WRAPPER, so the mixed casing is just naming drift. I'll rename the struct, its deduction guide and the one use inside the macro to GLCall. Nothing changes in behaviour: the function pointer, the "native_gl_" export name string and the forwarded arguments stay the same.

The scripted test double has the same drift, so in the same pass I'll rename GlEntry to GLEntry and the state field nextGlName to nextGLName. That includes its reset and its use in newName(). Since these names are internal and not exported, a rebuild is the real test, along with a grep for any "Gl" spellings still left in the project. No new behavioural test is needed.